Advisory text often states when the next product is due ("NEXT ADVISORY AT dd/hhmmZ"), and a JTWC warning lists its next warnings. Today the program drops this. It should keep that time per storm and show it in the text report and the JSON, so users know when to look again.

Right now `read_body_line` in the advisory body reader skips the REPEAT line and sends FORECAST/OUTLOOK VALID lines to `read_forecast_point`. A "NEXT ADVISORY AT" line is not handled there, so the due time is lost. I add a branch ahead of the forecast check. It cuts the 16-character prefix, reads a day/time with `take_day_time` and resolves it against `issued`, the same way forecast points are resolved, so month rollover is handled in one place. When the day/time is missing the branch returns "expected `NEXT ADVISORY AT dd/hhmmZ`". If `resolve` fails, its own error comes back.

The value goes into a new optional `Storm::next_advisory`. The JTWC reader also fills it from the first of `next_warnings`, and it stays empty for ATCF or a final warning. The JSON gains a `next_advisory` key that is null when absent. The text output gains a "next due" line. Because the new "placed" line can run past 80 columns, the tests need to join wrapped lines. Tests should pin the parsed time, the error on a malformed line, and a day that rolls past month end.